Several X-driven game tests start on saved folders with the same two steps to reach the main menu. They wait for the menu colour, then compare against the menu run's stored picture with that run's pointer left out. The steps are copied into each test, with comments that drift. I want one shared step, so every saved-folder start reaches and checks the main menu the same way.

Today the country test in this file reaches the main menu with a `game.Shows` probe on `kMainMenuShown` (tolerance 8, up to 300s). It then calls `game.WaitFor("desktop/menus/main.png", {kMenuRunPointer})`, and the tutorial tests repeat the same pair. The first check is an ASSERT and the second only an EXPECT, so a mismatched menu lets the test carry on into `IntoTheGame` and fail later with a less useful message.

I will put the pair into a support function next to `FirstStartToTheMainMenu`. It returns an empty string on success. When the menu never shows, it returns a message plus `ErrorOutput`. Otherwise it returns the `WaitFor` result. Each caller then makes one `ASSERT_EQ(..., "")`, which also makes a menu mismatch fatal. That is a deliberate tightening. Returning a string rather than a bool matches the other helpers. The header needs a declaration with a comment. A test here should still fail when the stored menu differs, and it should stop there.